File types are referred to by loose per-type constants such as warajevofiletype, tapfiletype and metafiletype. Nothing ties these to the rows of the file-type table, so a misnumbered constant goes unnoticed. I want one named, compile-time-checked set of type names that the readers, the load dispatch, the file window and the tests all share.

Today the file type numbers are plain int constants. The TAP sniffing in gettapfiletype and refinefiletype uses them, the Warajevo reader uses them when registering and when calling addfiletypeinfo, the file list's loadfailure uses them, and the Warajevo load-dispatch test compares against warajevofiletype. Nothing ties any of these constants to the position of its row in filetypetable. An enum of all 88 types in filetypes.h, with a static_assert that ft_xz + 1 equals filetypecount and a per-row type field that the table checks, makes the names the only source. I give the enum an int base so the stored and compared values keep working as plain numbers.

Every user has to switch to the new names. For example metafiletype becomes ft_vrm and warajevofiletype becomes ft_warajevo, and each file using them needs the filetypes.h include. The ".dsk" to ft_img refinement at imgfilesize keeps its current behaviour. In the test, loadfromstream on a Warajevo image named game.TAP must still report ft_warajevo.